Converting a movie starts slowly because every conversion first runs the full media discoverer to learn the source's video and audio codecs and duration. The codecs and duration should be found quickly, without changing which pipeline is chosen or what failures are reported.

Today ConvertMovie calls ReadSourceStreams, which runs the GStreamer discoverer with a timeout of up to 15 seconds, only to fill SourceStreams for ChoosePipeline. We already know the container by this point, so the matching demuxer (flvdemux or qtdemux) could name the first video and audio streams straight from their caps. I plan to try a demuxer-based reader first and fall back to ReadSourceStreams whenever it returns nothing. That way the discoverer still handles files the demuxer cannot judge, and its failure text still reaches the user. To avoid a second copy of the demuxer names, the element name moves into a shared DemuxerElement function that DemuxerFor also uses. The caps-to-codec helpers move into a shared StreamCaps unit so both readers classify codecs the same way.

A few edge cases matter. A silent movie must come out with no audio. MPEG-4 Part 2 video must map to Other, not H264. The duration can differ slightly between the two readers. A test should check, for FLV, for F4V with and without audio, and for MPEG-4 video, that the demuxer's video and audio codecs match the discoverer's. It should also check that both agree on whether audio is present, and that the durations are within 200 ms of each other.